In the hostile-server tests for the Wine client, two tests end each run with the same five-line check. It asks channel A's query, insists the client has not hung, keeps the answer time within the query bound plus margin, and confirms the delay counts the client holds. Because the block is copied, a change to what "answered well" means has to be made in both places and can drift. I want that check written once in the fixture, with the tests' behaviour unchanged.

Today the WineHostileServer fixture provides AskTimed, m_Hung, DelayCountsA and the bound constants. OptionsOfferedWithoutEndTakeNoMemoryAndTheConnectionSe… and BytesThatOverrunOneReadLeaveTheQueryToItsRetry each repeat the same inline sequence. It asks "ch A query" with a timing out-parameter, expects "ch A query 1", asserts !m_Hung, bounds ms by kQueryBoundMs + kQueryMarginMs, and compares DelayCountsA() with hostile::kGoodCounts. The duplication is the whole problem, and more hostile scenarios will probably want the same ending.

I will add a protected void helper in the fixture, next to DelayCountsA. A free function is the obvious other choice, but it would need the fixture's members passed in. A member can reach m_Hung and AskTimed directly. The catch is ASSERT_FALSE inside a helper: a fatal failure there only returns from the helper, not from the test. In both tests the next call is Release(), and it runs at the end of each loop iteration either way. The old inline form, by contrast, left the test body on a fatal failure. So a hung client would now go on to Release() and the following runs. If that matters, callers can wrap the call in ASSERT_NO_FATAL_FAILURE, as they already do for Connect. For now I keep the plain call so the tests read simply. SCOPED_TRACE with the run number still tags any failure inside the helper.

No test is new. Both existing tests should still pass as before, and a deliberately wrong expected count should still make them fail.